The menu bar test that adds an item to the File menu and checks it appears with a mnemonic uses the caption "Read from unit". That caption probably now overlaps with real File menu content, which makes its expected mnemonic unreliable. The test should use a caption that cannot collide, so it still proves model-added items show without view changes.

The test anItemAddedToTheModel_showsWithoutChangesToTheView creates a MenuItem, adds it to the model's File menu, and checks that the second-to-last entry reads L"&Read from unit". It then sends WM_COMMAND with that entry's id and expects Click to fire once. The assertion on the ampersand depends on how letters are assigned across the whole menu. If the File menu now probably contains a real entry starting with R, or one with the same caption, the letter could move or the test could match the wrong item. That would make the test fail, or pass for the wrong reason.

I'm swapping the caption for "Zone check". Its first letter, Z, is unlikely to be claimed by any existing item, so the expectation L"&Zone check" stays stable. This is less brittle than encoding the letter-fallback rules in the test. The size check, the second-to-last position and the click count stay as they are. I still need to check the File menu items to confirm that Z is free there.